The main-window test file stops compiling once the station's code moves under a single project-wide namespace. It relies on the old short paths such as `ui::MainWindow`, `catalogue::StationSession` and an unqualified `FileMoves`, and those no longer resolve. Its test fixture is also named `MainWindow`, the same name as the real window class. I want the file to build against the new layout with every test unchanged in what it checks, so the window tests keep guarding the layout, paging, menu, commands and close behaviour.

The production code now sits under `selvana`, split into `selvana::host`, `selvana::catalogue`, `selvana::ui` and, for the file moves, `selvana::files`. This file reaches those types the old way. The test `WhileACustomerIsLoggedInCloseIsRefusedAndIconifyUndone` builds `new ui::MainWindow(stationSession())`. The function-pointer member in the table of `AnEmptiedOrEmptyListShowsNoPhotoAndNoPosition` is typed `FileMoves (*)(catalogue::StationSession &)`. The bodies call `selectCurrent`, `deleteCurrent`, `host()`, `StationWindow::main` and `PhotoCanvas` with no qualifier at all. Under the new layout none of these names resolve.

I can either write the full path at every use or add using-directives at the top of the file. The bodies use many unqualified names, so directives for `selvana::host`, `selvana::catalogue` and `selvana::ui` keep the test text readable and the edit small. The sibling test files are getting the same kind of directives, so this file stays consistent with them. I leave `selvana::files` out because only `FileMoves` needs it, and that one spot can be written in full.

Those directives break the fixture's name. The fixture class is `MainWindow`, declared in the anonymous namespace. Once `selvana::ui` is pulled in, an unqualified `MainWindow` at file scope can mean either class. That is ambiguous in `class Paging : public MainWindow` and in the classes `TEST_F` generates, which derive from the suite name. So I rename the fixture to `MainWindowTest` and change every `TEST_F` and the `Paging` base to match. The test `WhileACustomerIsLoggedInCloseIsRefusedAndIconifyUndone` still creates a second real window. There I write `selvana::ui::MainWindow` in full, so it is plain which class is meant and a later name clash cannot catch it. For the same reason, and because `selvana::files` is not brought in, I spell out the function-pointer type in the empty-list cases as `selvana::files::FileMoves (*)(selvana::catalogue::StationSession &)`.

Renaming the fixture renames the gtest suite, so `MainWindow.*` becomes `MainWindowTest.*`. Any test filter, script or CI setting that selects these tests by suite name needs checking. `Paging` keeps its own suite name because it only changes its base class. The death test in `AddressingAControlThatIsNotThereStopsLoudly` matches on the control name "标签9" in the output, not on a suite or type name, so the rename should not affect it.

Other test files need the same treatment and are getting it. The benchmark-style child processes now build `selvana::ui::MainWindow` and take a `selvana::catalogue::StationSession&`. The selection and undo tests add their own directives. The undo test also names `selvana::files::FileMoves` in full. It also rewrites the short-path `catalogue::nothingToUndoMessage`. I should check the shared `station_fixture.h` too. `StationTest`, `host()` and `stationSession()` have to resolve the same way from every file, and I need to confirm whether they sit inside the namespace or outside it.

No test changes what it asserts. The check is that the whole suite compiles and every case that passed under the old names passes under `MainWindowTest`, `Paging` included. Confirming the test count is unchanged after the rename would show that no case silently fell out of the filter.